The FileMonitorTest case checking that other files never signal the profile event includes a file in a subdirectory. That case proves little about name matching and needlessly couples the test to how subdirectories are watched. The test should cover only sibling names: another letter case and a longer name.

Today the loop in SetsTheEventForEachKindOfChangeToTheFileOnly builds full paths, creates each parent directory, writes the file, waits for ChangeBatches to grow, and then expects event_ to stay unsignalled. For the subdirectory path, the comment itself says the new directory is the change being judged. So the batch count can rise from creating "sub" alone, whether or not the file written inside it is ever seen. The case therefore does not show that a same-named file deeper down is rejected. It mainly depends on how the monitor treats subtrees, which probably is, or should be, non-recursive. I still need to check that against the monitor code.

I'll reduce the case to plain names written directly into dir_.path(): "orv_serviceprofile.xml" and "ORV_ServiceProfile.xml.bak". SCOPED_TRACE can take the name directly, and the create_directories call goes away. For each name the test should still pin down two things: a change batch is observed, and the event stays unsignalled. That keeps the exact, case-sensitive name match covered.